Asking the solver factory for the Nastran solver always gives null today, because that solver lives in a higher layer that this core module cannot depend on. Higher layers need a way to supply it, so that requesting eNastran returns a working solver once the module has started up.

Right now Solver2d::create returns a VelmorSolver2d for eInHouse and hard-codes nullptr for eNastran. The comment there says the Nastran solver is not part of this build, and callers treat null as "no solver". The NastranProcess machinery sits in a layer above this one. Constructing the solver directly from create would invert the dependency, so I'll add a registration point instead. A static std::function is installed through Solver2d::initNastranProvider, and create calls it when it is set. The function-local static avoids static-initialisation-order trouble. Passing an empty function removes the provider, which matters for shutdown and for tests.

The header comment on create needs updating, and the header now needs <functional>. The null fallback stays for an uninstalled provider and for unknown enum values. The provider may itself return null, and callers already cope with that. Tests should pin down four things: eNastran gives null before installation, it gives the provider's object after installation, it gives null again after clearing, and eInHouse is unaffected throughout.